The `frames` command always writes every extracted frame as a BMP file, and users cannot ask for a different image format. Users want to choose the output format on the command line with `--format`. The memory-bounded extraction of huge or many sparse frames must keep working when BMP is requested.

Today `frames <input> <outdir>` always emits `frame-NNN.bmp`. The memory tests rely on that output. One checks a 16384×16384 sparse frame and expects a 1-bit BMP: 62 bytes of headers and colour table, then 2048-byte rows stored bottom row first. The other checks that 250 sparse frames yield `frame-249.bmp`, all while the process stays under `kMemoryLimit`. Once the command takes a `--format` option, the default format may no longer be BMP, probably something like PNG. If so, these tests would stop finding the files they inspect, or would be measuring a different encoder's memory use.

I want to keep these tests pinned to the BMP writer, because that is the streaming, row-by-row path whose byte layout they check. So I pass `--format bmp` explicitly rather than rely on whatever the default ends up being. The option parsing in the CLI still needs to be written and wired to the encoder choice. The extension of the output file names should follow the chosen format. Separate tests should cover the default format, an unknown format value, and the option appearing after the positional arguments, which is how these tests now call it.